Importing members from a large address list file, or exporting a big group to one, gives no sign of progress, and the work runs where the window cannot show anything until it finishes. The work should be able to run off the event loop, with a percent bar while the file is read and written, so users can see how far it has got.

Today DataFile::read opens the file with ::open, checks it with stat, reads it in chunks into data, stops with a too-large message once maxBytes is passed, and then calls ::close(fd) before returning. Nothing reports how far the reading has got. I'll give read an optional onRead callback of (done, size), called after each chunk is appended unless that chunk ran past maxBytes, passing data.size() and st.st_size. A single "finished" callback would not drive a percent bar, and a per-chunk one costs little. AddressListFile::read just passes it through.

The catch is that onRead is caller code, such as a job that is cancelled or a meter that throws. Before this change, an exception there would skip the ::close at the end and leak the descriptor. So I'll put a small non-copyable RAII closer in the anonymous namespace, create it right after the open succeeds, and drop the explicit close. The early returns after stat then close the file too. A test should check that onRead gets steadily rising done values up to the file size, and that a throwing callback leaves no descriptor open. A null callback must behave exactly as before.